The HTTP client tests carry their own private helper that launches the Python test server in a child process and reads back its port. Other test files are likely to need the same server, and copying the fork/exec/pipe code into each one would drift. I want that server launcher shared by every test that needs it. Also, the HTTP client's error table currently checks how unknown schemes like ftp:// fail. That check belongs with the code that dispatches by scheme, not with the HTTP client tests.

Today this test file defines a `Server` class. It opens a pipe, forks, and in the child points stdout at the pipe and execs `python3` on the tests/http/server.py script, passing any extra args along. The parent reads one line from the pipe as the port. The destructor sends SIGTERM and waits. The class is self-contained, but it is local to this file's anonymous namespace, so no other test can reuse it.

I plan to move this logic into a shared test helper header, `http_test_server.h`, that exposes `test::HttpTestServer`. Here I'll keep the local name with `using Server = test::HttpTestServer;`, so the many existing `Server s;` uses and `port()` calls stay as they are. That only works if the shared class keeps the same constructor shape (an optional vector of extra args) and a `port()` accessor returning the string. I need to check that when writing the header. A wrapper or subclass would add nothing over an alias. The headers for pipe, fork and signals may now be unused in this file. I'll check the includes above and, probably, move them to the helper. The build also has to make the helper visible, including the KIV_SOURCE_DIR define it relies on.

The two `ftp://host/file` cases check `access unknown-scheme` for read and write. They test scheme dispatch rather than HTTP behaviour, so I'll drop them from the `Errors` table here. Before removing them I need to make sure equivalent coverage exists or is added in another test, so unknown-scheme errors stay pinned down.